The failure log that the PDF converter appends to is opened like any ordinary file. If the log path names a FIFO, the open can hang the converter. If the log sits in a shared folder, another user can plant a link there that sends our lines into a file of their choosing. Appending to a log should follow the same rules a save already follows: never wait on the open, write only to a regular file, and refuse links that a save would refuse.

CPdf::logFailure opens logFile_ through std::ofstream in append and binary mode and streams the name and a newline into it. That open follows every symbolic link, blocks on a FIFO with no reader, and will write to whatever file type it reaches. Save paths already avoid this, because resolveSaveTarget decides which final link may be followed and returns EACCES for a refused one. So I am adding an append helper in the files module that reuses that rule instead of inventing a second one. The helper opens the resolved target with O_NOFOLLOW, so a link planted after the check is refused rather than followed. It also uses O_NONBLOCK, so a FIFO with no reader fails with ENXIO, which I report as OpenFailed. It then checks with fstat that the target is a regular file and clears O_NONBLOCK again before writing. I write the text in one call so that lines from concurrent appenders stay whole, and I treat a short write as ENOSPC. The logger stays best-effort: it ignores the result.

The test uses a sticky, world-writable scratch folder. It should pin three things. Two appends must concatenate. Appending to a FIFO must return promptly with OpenFailed, with a reader opened only to unblock the call if it hangs. When running as root, a link owned by nobody that points at a 0600 file must be refused with AccessDenied, and the target file must stay unchanged.